Several source files each define their own private helpers that clamp a 64-bit value into the 32-bit signed range, into a 16-bit unsigned word, or that truncate a double into range. The monster-creation code in this file has its own copy of the 32-bit clamp. These copies differ slightly in name, in comments and in detail, and some may drift further apart. Every place that narrows a value should behave the same way, held at the edge of the range rather than wrapped, and that behaviour should be defined once and shared instead of being repeated per file.

This file has an anonymous-namespace helper, Clamp_Longint. It takes an int64_t and returns the int32_t limit when the value falls outside the 32-bit range, and otherwise casts it. It guards several spots in monster creation. Scale_Ability clamps min and max times base_modifier before passing them to Random_Range. Scale_Natural_Attacks clamps the Calc_Monster_Damage results before Set_Min and Set_Max. Give_Gold clamps the per-level gold bounds times level. Create_Monster_From_Class clamps the two Calc_Monster_Health results before drawing life.

The problem is duplication, not a wrong result here. The same clamp appears in other files, some under different names such as Clamp_Int32, next to word clamps (Clamp_Word, Clamp_U16) and two versions of Trunc_Clamp. Those two versions do not agree: one returns int64_t and maps NaN to 0, and the other returns int32_t with no NaN check. A shared home for these narrowing rules removes that drift.

My plan is to delete the local Clamp_Longint and call a shared Clamp_To_Int32 at each of these call sites. The other files move to Clamp_To_Word and Trunc_To_Int32 in the same way. I am keeping the behaviour as a clamp and not switching to plain static_cast, because the point is that overflow saturates. A wrap would give, for example, a negative bound to Random_Range or a wrapped health value. The alternative of keeping per-file copies and just renaming them keeps the risk of divergence, so I am not doing that. The shared declaration probably lives in a common header. I still need to check that this file includes it. The monster file in the other set gains an include of "core/Effects.h", which suggests that is where the helpers and effect constants now live, but I should confirm that before relying on it.

The new clamp has to match the old one exactly. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything else is unchanged, including the boundaries themselves. Scale_Ability narrows again afterwards through Word, and Max_Life is still a static_cast to uint16_t of life, so that later narrowing is untouched. Trunc_To_Int32 also needs a look. The old copies disagree on NaN and on return width, and callers that relied on the int64_t return or on NaN giving 0 must still get sensible values. Calc_Item_Gold_Value and the health and damage calculators feed the int32 clamp, so their return types should still be 64-bit to make the clamp meaningful.

Other things have to move together. All files that defined these helpers need to drop their copies and call the shared names. Any now-unused <limits> or <algorithm> includes could be tidied, but only after checking nothing else uses them. The build must not end up with two definitions of the same name in one translation unit.

Tests should pin down the shared helpers directly. Clamp_To_Int32 should be checked at INT32_MIN-1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1. Clamp_To_Word should be checked at -1, 0, 65535 and 65536. Trunc_To_Int32 should be checked for truncation toward zero on positive and negative fractions, for saturation at large magnitudes, and for whatever NaN result is chosen. A monster-creation test with extreme base_modifier or per-level gold constants should confirm that Random_Range receives saturated bounds rather than wrapped ones.